The locale test that imports tables and reads dialog fields under a decimal comma still checks that a dialog real field accepts "0.1", "0,1" and " 0,1 ". That duplicates what the GUI tests already pin down. Only the part of the check that is unique to this test should stay.

This test runs under a decimal-comma locale. It checks that imported series values come out right, that the summation table texts match what Save table writes, and that dlg_real_text(0.1) yields "0.1". It then loops over three typed spellings and expects dlg_read_real to return no error and set the value to 0.1. The reading of the user's own separator is already covered by the GUI tests, so this loop only repeats that coverage. The same trimming is being done in the neighbouring test files.

I drop the loop and keep the dlg_real_text assertion, because that is what shows a field displays text that reads back. I also rewrite the comment so it says the separator handling is pinned with the GUI, which keeps the reason for the gap visible. The CDlgTrendParam texts check that follows is left as it is. dlg_read_real may no longer be used anywhere in this file, so I need to check whether an include or helper became dead.